When the host itself cannot be resolved in unattended mode, the error only says "Unable to resolve" and nothing more. It should also say why: the name does not exist, or the DNS gave no answer, with the platform's own reason when one is available. Without that, an operator cannot tell a typo from a DNS outage.

Today Resolution holds only a ResolveStatus and an IPv4Bytes. SystemResolver tells HOST_NOT_FOUND or NO_DATA apart as NotFound, and everything else collapses into NoAnswer. Whatever h_errno or the call's own error said is dropped. I am adding a std::string reason to Resolution, filled only for NoAnswer: hstrerror(error), or strerror(rc) when the call failed before asking. I am also giving Resolution a constructor with the reason defaulted. That keeps the existing two-element braces like {ResolveStatus::NotFound, {}} compiling, including the test tables.

Formatting belongs next to the type, so the resolver interface header declares unresolvedReason. It returns "the name does not exist" for NotFound, and "the DNS gave no answer" for NoAnswer, with the reason in parentheses only when it is non-empty. LookupRun has to keep the host and its Resolution in LookupSummary so the unattended runner can print them. Tests should pin down both wordings: with and without a reason, and the empty-reason case having no stray parentheses.